The report menus (执行报表, 执行命令) need to run their statements inside the active query window, the same way the window's own commands run. Today the handler offers no way for other code to open the instance typed in the instance box on a window's connection, asking for a login if needed. It also offers no way to send a single request as that window's own request, with its busy state, progress and cancel. Without these, report runs cannot behave like normal commands, for example when a login is cancelled, a connection is lost or the window closes.

The handler already sends window commands on the server's request thread. It posts work with the face's id, builds a TCommandRunner on the record and the face's query, and brings the outcome back with a queued invokeMethod. There it calls End, checks Alive, and lets Settle interpret the outcome, including the case where a reconnect calls for a fresh login. The report code needs two narrower entry points that reuse this machinery instead of copying it. I'm adding EnsureInstance, which only opens the instance, and RunRequest, which sends one request.

EnsureInstance first asks LoginFor. If there is no login (cancelled), or the login does not need opening, it calls then directly and passes whether a login exists. Otherwise it runs the runner's new Open, which connects again when needed and opens the instance without sending anything else. That means TCommandRunner needs an Open method too.

The tricky part is Settle's retry callback. When the connection was made again meanwhile, Settle asks for the login again, and I recurse into EnsureInstance with the same then. A retried flag, captured by reference inside the synchronous callback, makes sure then is not also called with the stale result. Then must fire exactly once. RunRequest deliberately does not retry: sending a statement over a fresh connection without a new login is wrong. So it passes an empty retry to Settle, and the run simply ends, with the next start asking for the login. It reports settled as false when the window went away, because Alive is checked first.

Tests should pin down three things. Then fires once on a cancelled login. Then fires once after a reconnect retry. Done receives settled false after the window closes or after a cancel.